TopoJSON files are detected as GeoJSON and handed to the GeoJSON reader, which rejects them. So they cannot be opened, even in builds that have GDAL. Input from standard input or a pipe also fails with GDAL-only formats because there is no path. TopoJSON should open through GDAL, and single-file GDAL formats should work from piped input.

Today readSource sends SourceFormat::geojson straight to readGeoJson. A TopoJSON file is JSON, so it is probably classified as geojson. The GeoJSON reader then refuses it, and GDAL, which can read TopoJSON, is never tried. I could sniff for TopoJSON before dispatching, but that would add a pass over every GeoJSON file. Instead I read as GeoJSON first. Only when that read fails do I check whether the bytes are a Topology, using a cheap check that stops at the top-level type. If they are, I fall back to readWithGdal. A valid GeoJSON file is still parsed once, and a broken non-TopoJSON file keeps the GeoJSON reader's own error.

readWithGdal also needs the bytes. Then, when there is no path, GDAL can read from memory, which covers GeoPackage, FlatGeobuf and TopoJSON but not Shapefiles. So both the geojson and gdal cases pass source.bytes, and the header gains the new parameter with an empty default, plus the declaration of isTopoJson.

Tests should check that a TopoJSON file reads through GDAL and that plain GeoJSON is unaffected. They should check that an invalid non-Topology JSON file still gets the GeoJSON error, and that piped TopoJSON works. They should also cover a build without GDAL, where probably the message lists the supported formats.